The sort result side-car writer still takes the live source document. It reads the document's file index and its column widths on the worker thread, so the run touches the document after launch. The sort should work from what was captured on the UI thread at launch, like the other result writers. Runs would then depend only on launch-time facts, and the rule that no run reads the document could be checked.

Today WriteResultContextSort takes a const CVantrelDoc&. It asks source.fileIndex for its column consistency to set uniformAssumed. It also calls a local helper, WidthsOf, which copies the column widths out of doc.overlay under the overlay's lock. The sort run body does the same kind of reading from the document: it snaps the index, asks for the consistency, compares the path and builds reader views. All of that happens on the worker. The header comment even says the writers "read D's column widths under its edit lock". The join writer already takes a DocumentFacts, so I'll switch sort to that too rather than invent another snapshot shape. With facts, the widths come straight from source.columnWidths, so WidthsOf and the vantrel_doc include go. A const reference is enough because facts are already a copy.

The edge case is facts.fileIndex, which is a pointer and may be null. With no index I treat the consistency as not assumed, so uniformAssumed stays false. An empty widths map still skips the loop. On the sort side the run needs a launch struct holding the facts, a read view for helpers and the open paths. The header declaration and its comment need updating, and the tests should pass FactsOf(*source). A source check that no function takes both a run context and the document would pin the rule down.